The repricing test that forces a write to fail halfway builds its failure with SQLite-only trigger syntax, so it cannot run against the PostgreSQL engine. It should force the same failure on either engine, so the rollback check holds wherever the program runs.

FailureHalfWayLeavesEveryPriceAsItWas prepares a raw CREATE TRIGGER with a WHEN clause and a SELECT RAISE(ABORT, ...) body. That form only works on SQLite/SqlCipher. PostgreSQL needs a plpgsql trigger function that raises an exception and returns NEW or OLD, and a FOR EACH ROW trigger that executes it. So on the Postgres engine the setup itself fails and the test never reaches the rollback check. The same raw form appears in the shifts, pipeline, cabins and outside-lines tests, so rather than branch on the engine here I'll call the shared test::refuseWhen helper. It takes a name, event, table, condition and message and picks the engine's own syntax.

The call passes "UPDATE OF Cena" on Log, with the condition "OLD.ID = %1" filled from the second change's id, and the message "forced". OLD.ID is valid in both engines' trigger conditions. I should check that the id is numeric, so the condition stays unquoted. The assertions stay as they are: writeRepricing throws db::DbError, and allPrices() matches the snapshot taken before.